Header and footer lines on data sheets mangle user text that contains an ampersand. A project or component name like "Wand & Decke" loses the "&" and the next letter comes out underlined. Header and footer texts should print exactly as the user typed them.

In kopfFussZeichnen the left, middle and right header/footer texts are drawn into three rects with DrawText using DT_SINGLELINE | DT_VCENTER | DT_NOCLIP. These rects are sized from GetTextExtent widths. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic prefix. It drops the ampersand and underlines the following character, and "&&" collapses to a single "&". GetTextExtent measures the raw string, so the drawn text also no longer matches the measured width. The fix is to add DT_NOPREFIX to the shared `zeile` flags. Pre-escaping "&" as "&&" in every text would break the width measurement and is easy to forget.

The same issue runs through the data-sheet drawing code. Table cells, the word-wrapped box text (including its DT_CALCRECT measuring pass), row captions, the component/area labels and the diagram header all need the same flag. The existing test that checks the header flags must now expect DT_NOPREFIX | DT_LEFT on the left text.